The save-with-dialogs flow for exports only shows English. The replace confirmation, its "&Replace" button, and the warnings when a file cannot be made or saved are all built by joining English fragments around the file name and folder. A user running in another language sees these messages untranslated. Translators also cannot reorder the name and folder, because the sentence is split up. Every message and the button label should be translatable as whole sentences, with the file name, folder and system reason placed wherever the translation puts them.

Right now SaveWithDialogs wraps the file name and parent folder in curly quotes through a local Quoted helper. It then concatenates them into English sentences. The three messages are the "already exists… replace it?" confirmation, the "could not be made. Nothing was written." warning when contents returns empty bytes, and the "could not be saved in … : reason" warning when WriteFile returns a non-empty failure. None of these goes through the translator. Because the sentences are pieced together, a translation could not move the name after the folder, for example.

I'll make each message one source string with %1, %2 and %3 placeholders. I'll look it up with tk::Translate under the "ExportFlow" context and fill it with tk::Substitute. The toolkit is dropping the three-argument Translate overload, so the lookup takes only a context and a source, and substitution happens on the translated text. The quotes move into the source strings, where translators can change them to their own quotation style, so Quoted goes away. The name and folder become plain strings. The "&Replace" label gets translated too, keeping its accelerator marker. The third message has three placeholders and needs a translator comment explaining what %1, %2 and %3 are. Substitute makes one left-to-right pass, so a file name or failure reason that happens to contain "%2" is not expanded again.

Other export code is picking up the same treatment, such as the picture titles, file type names, and the memory reason used in "could not be made: %1". This file needs the translation header. A test should check that with no translator installed, the messages match the old English exactly, quotes included. It should also check that a name holding a placeholder-like sequence comes through unchanged.